The X11 balloon test does not check what a user actually sees. It points at a bare widget carrying a toy tooltip, then reads one pixel at the balloon's top-left corner against a single flat colour. A misplaced capture, a black band, or a wrong shadow could all pass. The test should use the real help balloon raised from a help button, and check every see-through pixel (corners and shadow) against the screen as it was before the balloon appeared. The compositor case should also show that the check fails when nothing composes the screen.

Today the fixture builds a 400×300 window filled with one green, `kUnder`, and puts a plain child `QWidget` inside it. It attaches a `MarkupToolTip` with "<b>Tool</b> text" and drives the pointer through `QProcess` calling xdotool. `CornerOnScreen` grabs a 4×4 patch at the tip's geometry origin and returns pixel (1,1), which `Near` compares to `kUnder` by a summed channel distance under 40. That proves one corner pixel is greenish. Because the whole window is one colour, a backdrop captured from the wrong place still reads green. So does a backdrop shifted by some rows. The shadow is never looked at, and the balloon is not the help balloon users meet.

I want the test to compare whole images. It should take a screenshot with the pointer parked outside the window, then raise the balloon and take another. Every see-through pixel of the balloon must then match its counterpart in the first shot. For that to mean anything, the window under the balloon has to differ from row to row. I am painting it with a vertical `QLinearGradient` between two light colours, `kUnderTop` and `kUnderBottom`, so an offset capture or a black band shows up. The window also grows to 700×400. If the balloon hung over the black root window, its see-through parts would show black in both shots and prove nothing.

The balloon becomes the real one. A small `QPushButton` labelled "?" sits in the window, and `CreateHelpToolTip` with `HelpButton::VolumeIdentify` provides the tip. Pointer motion, settling and grabbing move into a shared test support header, `support/qt/balloon_on_screen.h`. That header provides `MovePointer`, `SettledScreen`, `ScreenWithTheHelpBalloon`, `SeeThroughPixels` and `StrayedUnderTheBalloon`. Keeping those helpers out of this file lets other on-screen balloon tests reuse the same notion of "strayed". The old xdotool `QProcess` code and `CornerOnScreen` go, along with the `tool_tip.h` include.

Edge cases matter. Hovering the button changes its own look, so the comparison must ignore the button's global rectangle, widened by two pixels on each side. The "before" shot must be taken with the pointer already moved away; otherwise the hover state or a leftover balloon leaks in. I also assert that the balloon has more than 500 see-through pixels. An empty mask would make "nothing strayed" trivially true. Both grabs must be non-null before comparing. The failure message prints the count and the first strayed pixel. It is only built when the list is non-empty, so reading `front()` there is fine.

The compositor test fakes a compositing manager by owning the selection, so `ChooseSeeThrough` picks `Composited` and no backdrop is captured. Nothing actually composes this server, though, so the see-through pixels come out as the window's own, black. I am turning that into evidence that the check has teeth. More than half of the see-through pixels should stray there. The test name and comments need updating to say corners and shadow, and to explain why the translucent case looks wrong on this server.

The test should pin down three things. With no compositor, the backdrop exists and no see-through pixel under the help balloon differs from the settled screen before it, apart from the button's hover area. With a claimed compositor, the backdrop is null and the fault is visible to the same comparison. The rest of the compositor test's selection setup and teardown stays as it is.